When a page header's cell is wider than its column in the header format, the rich printer cuts the text to the column's width. This happens whatever the alignment. The default report header is longer than its column, so every printed page and the print preview lose the end of the title, often in the middle of a word. The header should print whole instead. A header in a single column should widen within the text area. If it is wider than the text area, it should wrap at blanks. A cell that shares the row with other columns should wrap within its own column. No word should ever be cut.

Today the existing test pins down the cutting. For each format, the test asks that the page contains the title's first chars minus one characters and not its first chars plus two. The counts are 42 for ">  90", 18 for "^40", 9 for "<20" and 28 for the second column of "<30|>60", with Courier at 10 points measuring about 2.117 mm per character. So the header cell is clipped to its column's width. The default header from LoadUIText(59) is longer than 42 characters, so real reports show a truncated title. That is the complaint.

I want two behaviours, depending on the row. A row with a single column gets the whole text area. Its own width and alignment then only decide placement when the text fits. When the text does not fit, it wraps at blanks to the text area's width. In a row with several columns a cell cannot widen without overlapping its neighbours, so it wraps inside its own column. This keeps the columns apart. Widening only the lone column avoids extra lines when there is room, and wrapping at blanks means no word is split. Edge cases to handle are a single word longer than the whole width, probably left on its own line. The header grows taller, so the text area below must start lower on every page, and the preview must share the same layout. The printing code and its page-height arithmetic still need a look so that the body does not overlap a multi-line header.

The test changes name and meaning. It keeps the three single-column formats with the 61-character title, and each should give exactly one header line. It adds a much longer title in ">  90", which must wrap into more than one line. It keeps "<30|>60" with "Left|{$TITLE}", whose title wraps in the narrow column, giving more than one line. For every case I take the page text before "only the text", split it into lines, trim them, and strip a leading "Left " from the line beside the first column. I then drop empty lines. Finally, joining the lines and splitting on blanks must give exactly the title's words. That proves nothing was cut or lost, whatever the wrapping.

The trace now shows the format and the title's length, because two cases share ">  90". Each case creates a fresh PDF printer. A separate end-to-end check in the example road will confirm that the default header appears whole on every page of a real Ctrl+P print.